The test support code has grown clutter. The raw peer helpers expose connection-state accessors that merely restate the socket's validity, and several test files each build message records from C strings with their own local helper. I want one shared way to do it and a leaner helper surface.

The raw server peer offers IsListening and IsConnected, but each only returns IsValid() on the listener or the connection socket. Accept already returns whether a connection came in, and SendFrame checks m_connection.IsValid() itself. These accessors are probably unused. The client peer's IsConnected duplicates IsValid() in the same way. I still need to search the test sources to confirm nothing calls them before I delete them. I prefer removing them over keeping them for symmetry, because accessors nobody calls drift out of step with the fixture. The other peer methods, such as GetPort, CloseListener, CloseConnection and SendFrame, stay as they are.

The record helpers are the bigger duplication. The client front test has a local Record(const char*) with command fixed at 2, and the server send test has Message(command, literal). Both duplicate the shared MakeRecord, so I will give MakeRecord a C-string form and replace the local helpers with it. A null text must give null data with a length of zero, as Record did. Message never handled null, but its callers always pass literals. I will have the string form delegate to the C-string form and then take its length from body.size(), so a body containing embedded zero bytes keeps its full length. The sync-send test can pass sequence 12345 directly. Once the local helpers are gone, those test files no longer need <cstring>. The existing argument-check tests should still pass with identical results: no-data records refused with -4, negative lengths refused, and sequences carried as before.